MainWindow currently is its own designer form: the generated widget class is mixed straight into it, so every widget name lands in MainWindow's own scope. That already clashes with QMainWindow's statusBar(), and the port code has to reach the status bar through an explicit Ui::MainWindow:: qualification. Every file that includes the MainWindow header also takes on the generated form's contents. I want the designer form held as a separate part of the window, reached explicitly wherever widgets are used, with no change in what the engineer sees or how ports behave.

Today the port-handling code in MainWindow refers to widgets as if they were plain members: comboBox_COM, label_UART_Status, label_I2C_Status, pushButton_TEST, pushButton_Sense, groupBox_Key, frame_reg and the rest. That only works because MainWindow inherits the generated Ui::MainWindow. The cost shows most clearly with the status bar. The form defines a statusBar member, QMainWindow has a statusBar() function, and the two collide. So Begin_ReconnectWait, Try_Reconnect and onReconnectToggled all spell out Ui::MainWindow::statusBar to pick the right one. Any other generated name could collide the same way later, and every includer of the MainWindow header probably sees the whole form.

I'll switch to composition. MainWindow keeps a pointer to its form, ui, and every widget access in this file goes through ui->. The statusBar calls become ui->statusBar, which removes the qualification hack. The file now includes ui_MainWindow.h itself, because it can no longer count on the header to provide the form's full definition. While I'm in the include block I'm also moving link/ReceiveThread.h into alphabetical order with its neighbours.

I considered keeping the inheritance but making it private. That would not fix the name clash, and outsiders would still need the generated header. I also considered forwarding accessors for the widgets the tests touch. That would mean a long list of one-line getters that add nothing. A ui pointer is the usual Qt pattern, and it lets the header forward-declare Ui::MainWindow. The logic stays exactly as it is: the same conditions on g_ThreadUART->m_Port, the same index choice with "at > 0 ? at : 0" and "at > 0 ? at : remembered", the same enable and disable sets in onChipFound and onChipLost. Only the way widgets are reached changes.

Edge cases. The ui object has to be allocated and setupUi run before anything here touches a widget. That includes timers or signals that could reach Refresh_PortList or onChipFound early, so I'll check the constructor order. It also has to be freed in the destructor, after child widgets stop being used. A queued onChipFound arriving after the port has dropped still returns early on g_UART_Connected, and that check stays.

Other code has to follow. Tests reach straight into the window for widgets: ChipWidgetsEnabled, ChipWidgets, the lamp checks, the combo and label comparisons. These now go through w->ui->, and each test file must include ui_MainWindow.h to dereference it. RegisterCell and ChannelIndicator have apparently had the same conversion, since tests read g_RegCells[...]->ui->lineEdit_data and channelIndicators[i]->ui->label_SIN_ICON. Those tests therefore include ui_RegisterCell.h and ui_ChannelIndicator.h. One test also adds ui_SbfColumn.h, although a check on a column's CheckBox_MON_En still reads that checkbox directly, so I need to look at how SbfColumn exposes it. The ui member has to be reachable from the tests, either public or through a friend; I'll confirm which. The rest of MainWindow, outside this file, needs the same sweep for bare widget names and Ui::MainWindow:: qualifiers.

For tests, the existing suites are the right guard, rewritten to go through ui. Connecting to the simulated port should still turn the UART lamp green, show the port path in the combo and "v3.2" on the TEST button. Chip widgets should stay disabled until the poll thread reports the chip, then enable. A nonexistent port should leave index 0 and a grey lamp. After a pulled cable, the lamps, Sense and the chip widgets should all be off. If those pass unchanged in substance, the refactor kept behaviour intact.